Two lines in the JSON response-body decoding code run past the project's line-length limit: the newline count in `fault_position` and the " parsing" suffix trim in `decode_json_body`. They should be wrapped to fit, so the file reads cleanly and passes the formatting check, with no change in behaviour.

`fault_position` finds where the SAX parse stopped, counts the newlines before that point with `std::count` to give a line number, and measures the column from the last newline. `decode_json_body` turns a parse exception into an error message: it cuts the text at the first quote so no byte of the body leaks, then drops a trailing " parsing". Both work correctly. The only problem is that the `lines` declaration and the `ends_with` check with its `resize` each sit on one overlong line.

I wrap each at its natural break. I put the `std::count` call on a continuation line after the `=`. I move the `resize` to its own indented line under the `if`, without braces, matching the other single-statement ifs nearby. I could pull " parsing" into a named constant to shorten the line, but that changes more than the layout needs. No logic changes, so the `at == 0` and npos handling are untouched. The existing `DecodeJsonBody` tests should pass as they are, and the formatter should accept the file. Similar wrapping is being done in the test files.